When a database write fails, the operator gets the driver's raw error text, optionally prefixed with the data set's name. That text is cryptic at a weighing station. A full disk, a read-only file, an I/O failure, a lock held by another workstation, a dropped server connection and a duplicate barcode all look alike. Code that catches the error also cannot tell which kind it is, so it cannot retry or react sensibly. Each failure should say in plain, translatable words what went wrong, and keep the technical detail in parentheses. A duplicate barcode should simply say the barcode already exists. The kind of failure should also travel with the exception.

Right now the EDatabaseError constructor that takes a context and a QSqlError does only one thing. It builds its message from describe(error), prefixed by the context when one is given. Nothing about the nature of the failure survives, so a caller that catches it sees only a string. The Open path in the data set would like to know whether a connection was lost, and the measurement module wants to show translated wording. Neither can be driven from an opaque message.

I want to sort errors into a small set of kinds: Duplicate, DiskFull, ReadOnly, IoError, Locked, ConnectionLost and Other. The natural source is nativeErrorCode(), which is more stable than message text. The program runs on SQLite and on PostgreSQL, and their codes differ in form. SQLite reports a number of at most four digits, and I take its primary code from the low byte. The exception is the extended constraint codes 2067 (unique) and 1555 (primary key), which I check before masking because both mean a duplicate. PostgreSQL reports a five-character SQLSTATE, so a length of five selects the Postgres mapping. I map 23505 to duplicate, 53100 to disk full and 25006 to read-only. 58030 and the XX class count as I/O errors. 55P03, 40P01 and 40001 count as locked, and the 08 and 57P classes count as a lost connection. If the code is neither numeric nor five characters, I fall back to QSqlError::ConnectionError for a lost connection and to Other for the rest.

The plain wording has to come from the measurement module's translatable strings, such as strMSG_DB_DISK_FULL and strMSG_BARCODE_EXISTS. A low-level exception class shouldn't depend on that module. So I keep a static per-kind text table behind EDatabaseError::faultText, which returns a mutable reference, and the module fills it in when it loads its texts. When no text is set for a kind, the message stays exactly what it is today: the detail, optionally prefixed. When a text is set, the message becomes the plain text followed by the detail in parentheses on a new line, with the context prefix still in front. A duplicate is different. When its text is set, it replaces everything, because "barcode already exists" is all the operator needs and the context would only add noise.

The exception should also carry the kind, so I add a _fault member and an accessor; the header still needs that change. There is also a constructor that takes a message and a kind, for code that rethrows or builds the error itself. The existing message-only constructor, used for "keine Datenbankverbindung", needs a default kind, probably Other, and I have to check that in the header. The constructor calls classifyDatabaseError twice. That is cheap, and it avoids a helper just to share the result.

One edge case is that a SQLite code could in theory be five digits. That would be wrongly sent to the Postgres mapping, but SQLite's extended codes seen in practice stay below that. The trim guards against padded codes from some drivers. The table is indexed by the enum's value, so kDatabaseFaultCount must match the number of enum entries.

Tests should cover several things. A unique violation in SQLite should yield Duplicate, and with a text set, the message should be exactly that text. An oversized value that the column cannot hold should still raise EDatabaseError. An unknown code should keep today's message. A Postgres SQLSTATE in the 08 class should map to ConnectionLost, so that the retry in Open can rely on it.